When a stage named at start is found but its pictures cannot be read, the game reports the failed load and closes. The process still ends as if the run went fine, though. Scripts and tests that check the exit status cannot tell this failure apart from a good run. It should end with status 1, the same way a failed start-up does.

Today `WinMain` returns whatever `RunMessageLoop` gives back. When a stage cannot start, `PostClose` only posts `WM_CLOSE` to `g_hWnd`, so the loop probably ends normally and the failure is lost by the time the exit code is chosen. I could make the close carry a code through the message loop. But `PostClose` may run off the main thread, and the close goes through the window procedure. A process-wide `std::atomic<int>` flag next to `g_bClosing` and `g_bTestPlay` is simpler. `PostClose` sets it, and `WinMain` picks `kExitFailed` over the loop's code when it is set. That code then also reaches `EndWithThreadsLeftRunning`.

This is only correct if `PostClose` is called solely on the can't-start path. I still need to check its other callers, because an ordinary close must not turn into a failure. The test gets a "no-picture" case in the start-failures table: the stage file is found at data/stg4/Meadow.stg4 but bmp/Character1.bmp is missing. The case expects status 1 and the message "bmp\Character1.bmp の読み込みに失敗！", with the backslash path as the game prints it.